When a host leaves a drop file that stops before the connect-speed line, the door quietly reads the speed as 0 and starts as a local session. Nothing says why. A sysop whose remote caller suddenly finds themselves in local mode has no clue that the drop file was cut short. The file should still be read exactly as it is today, with missing numbers read as 0 and the session local. But standard error should name the file, say that it ends before line 10 so the speed reads as 0 (a local session), and say that a host writes eleven or fourteen lines.

Today `read_drop_file` in the console layer opens the file and hands it to `formats::read_drop_file`, then sets `c.door.local_mode` from whether `s.drop.connect_speed` is 0. A file that ends early already reads fine: the test case for a file cut short after the name lines shows the missing numbers coming back as 0 and local=1. The only gap is that nobody is told. A truncated file and a deliberate local start look the same from outside.

I don't want to change how the file is parsed or refuse to start, because hosts in the wild do write odd shapes and the existing behaviour is right for them. So the parser reports a fact, `s.drop.ended_before_speed`, and the console layer turns it into a line in `c.os.runtime.messages`. The message carries the path so the sysop knows which file, and it keeps the existing local-mode decision untouched. The flag has to come from the format reader because only it knows whether the file ran out before line 10. Speed 0 alone can't tell a truncated file from one where the host wrote a real 0. The flag's exact meaning, especially around blank trailing lines, still needs a look in the formats code.

Edge cases matter for the test. An entirely empty file should warn and read every field as empty or 0. A file that has the port on line 9 and then only blank or whitespace lines up to its end should also warn. That case probably depends on the format reader treating a file that ends after a blank line 10 and a whitespace-only line 11 as ending before the speed, and I need to confirm it does. Well-formed eleven-line and fourteen-line files, bare LF, and files with no final line end must produce no message at all.

In the table-driven test I add a `messages` field, defaulted to empty, to the case struct, so every existing case asserts no output on standard error without being edited. The short-file case gets the expected message, which names the file the test reads as HOST/info.1. I also add cases for the empty file and for blank lines after the port. After each read, the test compares `c.messages` with `r.os.runtime.messages` exactly, alongside the existing value and local-mode checks.